The fuzz target for reply parsing checks CONNECT handling, number reading and the log-on judgement. It does not check how a reply is recognised as the answer to "/who" or "/sendall", which are sent ahead of answers the unit still owes. A stray "OK", "NO" or number must never be mistaken for such an answer. That rule should be stated as a fuzzed property, and the recognition check should be reachable from outside the link code so the fuzzer can exercise it.

At present `wait_recognising` works out the reply's form itself. It takes `form_of_line` of the reply and bails out on `AnswerForm::None`. It then compares `own_form(p->command)` against that form for each open, not-put-back pending reply that is told apart from the owed answers. Both helpers are internal, so the fuzzer has no way to reach the rule. I'll wrap the comparison as `has_own_answer_form(cmd, line)`, declared in the command link header. It is false when the command has no own form, and otherwise true when the line's form matches. `wait_recognising` then calls it directly. The early None bail-out becomes redundant, because a command with a None form already yields false and a line with a None form can't equal a real form.

In the fuzz target I'll add these properties for arbitrary text. A line never has both the "/who" and the "/sendall" form. Unreadable text has neither. A trimmed "OK", "NO", or anything `read_number_c` accepts is never taken for either answer. A write command like "/p20" has no own form at all. That last check guards against the helper being widened by accident. The header comment should spell out the printable-text condition, which the readable check pins down.